Callers of the message-returning form of AutoSection cannot tell why a text was left unchanged except by comparing the returned message against a fixed "结果超过 2 GiB" string. The command-line tool uses that comparison to choose between a size failure and an ordinary refusal. The outcome should say directly whether sectioning was done, refused because of an existing section, or refused as too large, so behaviour no longer hangs on message text.

Today AutoSection(CEditBox&, std::string&) returns a bool. It returns false both when the text already holds a section (the fault's 10 bytes get selected and the message comes from the refused insertion) and when AutoSectionSize reaches kMaxFileSize. In the size case the message is set from AutoSectionTooLargeMessage(). The Run caller then tells the two apart by checking message == AutoSectionTooLargeMessage(). That only works while the two strings stay identical, and it exports a helper whose sole job is to be compared against. The polyphone code is moving the same way, from reason strings like poly_reason::IsBenign to a PolyOutcome enum, so I want the same shape here.

I'll return a three-valued enum from AutoSection: Done, Refused, TooLarge. The size message "结果超过 2 GiB" moves inline into AutoSection, and AutoSectionTooLargeMessage goes away along with its declaration. I'm keeping the message parameter so that Refuse can still print the refusal text. In Run, the caller becomes a switch over all three outcomes: TooLarge reports through ResultFits and exits with kExitUsage, and Refused goes to Refuse, so neither path changes behaviour. The header comment needs to describe each outcome. The existing test that expects false becomes a check for Refused. A test should also pin TooLarge together with its GBK message, though building a text near 2 GiB is probably impractical. Any other callers of the bool form or of the removed helper still need a look.